The history page test runs three step tests in a row against a fake drive whose motor never moves. Since the drive model now carries something over from one test to the next, the later runs probably no longer act as independent tests. Each run should start fresh, so the test still covers showing, removing, saving and loading several history rows.

Right now the test builds a TDriveModel, confirms PositionMode and opens a TDeviceWindow. It then calls model.Tests().Run(TTypedNumber("200"), TTypedNumber("250"), false) three times in a plain loop with nothing between the calls. The model now keeps a witness of the previous test. With a motor that never moves, the second and third runs would probably be judged against the first one's witness instead of running the way a fresh test does, and the later checks on the ticked rows would lose their ground. I handle it the way the step page tests do: I call model.ForgetWitness() at the start of each loop pass, with a comment saying why. Making the fake drive move, or turning the witness check off in the model, would either be much more harness work or weaken the real behaviour.

The loop body becomes a braced block. Forgetting before the first run does nothing and is harmless. The rest of the test stays as it is. It should still show that three runs produce the rows the table and buttons act on.